The image-processing layer keeps its status, error mode and error handler as hidden per-thread state. Any caller on a thread shares it with every other call on that thread, must swap the handler in and out around its work, and can only install a plain function, so it cannot collect reports into its own storage. Our tests need a global report list plus setup and teardown to put the handler back. Each call into the layer should carry its own status and its own handler, including a capturing one, so separate calls never see each other's errors.

Today a thread_local record holds the status, the mode and a function-pointer handler that defaults to DefaultLayerHandler. LayerReport stores any status other than kStsBackTrace and kStsAutoTrace, returns at once on kStsOk, and otherwise hands the report to the handler. SetLayerErrorHandler swaps the handler and returns the old one. The default handler prints a line and exits with status 1 when the mode is leaf. Because the state is per thread rather than per call, two calls on one thread share a status. A caller that wants to collect reports has to install a free function over global storage and restore the old handler afterwards, which is what the test fixture does with g_reports.

I want the record to be an object that the caller builds and passes by reference into every routine of the call. A scoped guard around the thread_local would still leave nested or back-to-back calls on one thread sharing state. A function pointer with a user-data argument would work, but it is clumsier than letting the handler be a std::function that can capture. The report logic stays the same, just moved onto the object. There is no default handler: the constructor is explicit and takes one. DefaultLayerHandler no longer reads a mode, so it always prints and exits. Only the leaf mode exists, so behaviour under it does not change. I need to make sure nobody builds the record with an empty function, because calling it would throw.

Every public entry point has to gain the record parameter: iplResize, iplZoom, iplZoomWindow, iplTranslateDIB, and the internal Zoom. The back-trace check in iplResize should read the passed record's status. The caller at the top, probably ResizeDib, should make a record that stores reports instead of ending the process. That needs a look.

The test fixture can own a report vector and a record whose lambda appends to it, and drop SetUp and TearDown entirely. The tests should pin down four things. The first is which text and status each failing check reports. The second is that the record's status matches the last stored report. The third is that a zero report stores without reaching the handler. The fourth is that back-trace reports leave the stored status alone.